When an evidence image or carve source will not open, the caller gets only an English sentence back. Code and tests can only tell why an open failed by searching that text for phrases like "segment file gap.E03 is missing". A missing extent, segment or parent should be recognisable by a stable number, the same family of codes the error list already uses, so that it can be reported and checked without parsing wording. The readable detail should still be there, unchanged. The image-container tests need to keep working against the new form of the failure.

Right now, in these tests, the error from EvidenceImage::Open and OpenCarveSource behaves like a plain string. The tests call find on it, stream it into gtest messages and check empty on it. The only way a test can say that a VMDK extent or a VHD parent was missing is to look for a phrase such as "its extent file shadow is missing (looked for beside it, in …)". That works as long as nobody rewords the message. It also gives the CLI, the JSON output and the error list nothing stable to key on.

The open results are changing so that the error carries a numeric code together with the existing text in a detail field. The codes come from base/error_codes.h, the same table the error list draws on. The shadow-copy tests in the other files already expect a 1707 prefix and kErrShadowCopy, and the EWF gap test expects kErrImageIncomplete. So this test file has to follow. Every .error() used as text becomes .error().detail. That covers the ASSERT_TRUE message streams, the find checks on the descriptor, extent, loop and other cases, the cut-short containers' check that detail is not empty, and the AFF broken-name message. The file also needs the error_codes.h include.

I could have let the error type convert itself to a string, or given it an operator<< so the streams stay as they are. I prefer the explicit .detail. An implicit conversion would let code ignore the code field without anyone noticing, which is exactly what this work is meant to stop. Spelling out detail makes every caller pick which part it wants. The wording checks stay as they were, because the text users read is still worth pinning. The paths and phrases have to stay exactly as before, including the "looked for beside it, in" folder naming and the "which is no file name" refusal for "..".

The key new assertion goes in NamesTheExtentOrParentThatIsMissing. For each container whose extent or parent has been moved away, the code must be kErrImageIncomplete. That matches the EWF missing-segment case elsewhere, so one code covers "part of the image is not there", whatever the container format. I don't add code assertions to every refusal in LooksForNamedFilesOnlyBesideTheImage. The "/etc/shadow" case is also a missing extent and would probably get the same code. But the ".." name, the directory named as an extent, the self-parent loop and the wrong parent are different kinds of refusal. Before I pin any of those, I need to look at which codes the open path actually assigns.

Some edge cases matter here. The cut-short loop only requires that a refused open says something, so checking detail.empty() keeps that meaning. A refusal must not come back with an empty detail just because it now has a code. The CLI side of the missing-extent test is still checked the same way: exit code 1, the missing name in the output, and complete false. So the human-facing report must not lose its text when the code is added.

What the tests should pin down, then: the missing extent or parent yields kErrImageIncomplete with the old explanatory detail, and successful opens are unaffected. That second part is the full-disk byte comparison across every container and the unallocated-space size matching raw. Beyond this file, other callers of these open functions that treat the error as a string will need the same change. Any place that prints it for the user should probably include the code as well as the detail.